With the narrow-down lookup, typing doesn't complete properly. Typing "an" among fruits plus "Anise" leaves Banana first and Anise after it. Nothing gets completed because only the first remaining row is checked. The current row and the chosen item also don't follow the text.

In grid mode, once rows are hidden or the grid is sorted, rows no longer map to the right data rows. The typed characters should be completed with the first remaining row that starts with them. That means display order when the grid is open and the first such item when it is closed. That row should become current, and the item index should name it.

Today the lmNarrowDown branch of LookUp narrows the grid, then looks only at the first row left. It completes the edit only when that row's lookup cell starts with the typed text, and only in dsDropDown. It always returns FixedRows as the row to make current, so the current row can be one that merely contains the typing, like Banana for "an". The branch also bypasses the item mapping entirely. In grid mode ItemOfRow is Row - FixedRows, RowOfItem is Item + FixedRows, and ShowFound sets FItemIndex = Found - FixedRows. All three ignore rows a narrowing hid and the order a header sort gives. So once the grid is narrowed or sorted, the item index points at the wrong data row.

I'll move the completion after a narrowing into its own routine, ShowNarrowed. It searches the rows left for the first that starts with the trimmed typing and makes that row current. It falls back to the first item when the grid is closed, as edit completion does. If nothing starts with the typing, the text stays as typed and names no item, because a row holding the text further on, or a completion that drops typed blanks, would overwrite what the user typed.

FindPrefix splits so grid mode walks shown rows via FindPrefixRow. ItemOfRow and RowOfItem go through the grid's real and displayed row indices, and a hidden row maps to -1. LookUp gets an InGrid flag, since a character typed into the open grid is not in the edit yet. The repeated FCompleting/SetText/FCompleting pattern becomes one helper for text we chose ourselves.

A narrowing moving the grid's row must not count as a choice. I'll hold a flag for those moves and restore it by scope. I'll also keep the edit's text from when the grid opened, so Esc can give back the text and item exactly, with nothing counted as typed.

The test should cover three cases: typing into the open grid, typing closed then opening, and the open grid sorted by a header click. Each should check the text, the selection after the typed part, ItemIndex, and that the current row's cell equals the completed text.